In lumo-cli, a boolean flag given a value, such as "--levels=0", is quietly read as the bare flag, so the user gets something other than what they typed. The tool should refuse such input. Usage errors should also read like the tool's other messages, with a "lumo-cli:" prefix and a pointer to --help.

Today main builds the CLI11 app with a version flag and one required subcommand, but leaves the option defaults alone. CLI11 therefore accepts "--flag=value" as a flag override and takes "--levels=0" to mean the flag is set. That is the opposite of what the user likely meant. Calling disable_flag_override on option_defaults covers every option registered afterwards, so RegisterCommands does not have to set it per flag. I probably need to check whether any flag relies on a "=value" form before doing this. CLI11's default failure text also does not look like the tool's own messages.

I install a failure_message callback. It prefixes "lumo-cli: " and adds "Run with --help for more information." It also rewrites CLI11's "X was given a disallowed flag override" into "--X is a flag and takes no value", using an anchored QRegularExpression that captures the name. That wording depends on CLI11's exact message, so a test should pin both the refusal of "--levels=0" and the rewritten text.